The batch calculation widget finds the memo column and the four amount columns on its own, duplicating how the batch run finds them. For the memo it uses a hard-coded group/column index. If the column layout changes, the two can silently disagree. The run should be the single source for these columns.

Today BatchRun fills a private m_moneyColumns array in its constructor from ColumnRegistry::sourceColumn for gross wage, insurance, bonus and annuity, and it uses that array in appendRow. Meanwhile BatchCalcWid::loadFile repeats the same four-field loop to flag unreadable stored amounts. writeResultRow and showMemoTips locate the memo through columnIndex(1, 5, FieldMemo), and writeResultRow caches that value in a function-local static. BatchRun itself locates the memo by resultColumns()(Remark, FieldMemo) in resultAlignment. Two derivations of the same column can drift apart. Because the widget's literal is cached in a static, a mismatch would also persist.

I'll expose static memoColumn() and moneyColumns() on BatchRun, next to the existing bonusColumn(), and make every caller use them. That lets the member array go. I use static functions rather than instance accessors because the widget calls them while loading a file. I return the amount columns as a std::array, so ranged loops work on it directly. The widget's name column keeps its own lookup for now. A test should check that memoColumn() matches the memo's actual position in the result layout. It should also check that moneyColumns() yields the four fields in the order gross, insurance, bonus, annuity, since that order indexes fen.